When a large copy run finishes, handing its completion event to the windows is slow. The completion payload can be megabytes of JSON, and today the shell copies that text again for every open window before the script ever sees it. Event delivery to the web views should not copy large payloads, so the UI receives big completions promptly, and the content each window gets must stay unchanged.

Right now deliver_events swaps the pending batch out under the lock. For each event it loops over windows_ and builds an a{sv} argument dictionary. The payload goes in through g_variant_new_string(payload.c_str()), and that duplicates the whole string once per window. For a run's completion that is megabytes per copy. I want one buffer shared by every window's variant. So I move the payload into a heap std::string and wrap it in GBytes with g_bytes_new_with_free_func, whose free function deletes the string. Every window then gets g_variant_new_from_bytes(G_VARIANT_TYPE_STRING, bytes, FALSE). Each variant holds its own ref, so I can g_bytes_unref after the window loop, and the string lives until the last async call lets go. To allow the move, the loop binding becomes non-const.

The edge case that matters is the string serialisation format. A string variant's bytes include the terminating NUL, so the length must be size() + 1, and c_str() guarantees that byte is there. Because trusted is FALSE, GLib validates the data before anyone reads it. An embedded NUL or non-UTF-8 bytes in the payload would then not pass that check. That is probably why the payload writers elsewhere must escape exactly as the engine does. A test should check that a delivered payload arrives byte-identical, including an empty one.